Once a trick is gathered off the table, the player has no way to look at it again, and when a game is over nothing over the table says who won or what the final score is. Players want to recall the previous trick, by clicking the trick area or pressing a key, with a hint that says how. They also want a plain verdict with the scores once the game is summed up.

Right now TableView's event handler shows a tooltip only over the panel. mousePressEvent sends CardClicked for a hand card, and anything else under a left press is dropped. PaintTrick always draws the shown cards and the current trick, and RebuildScene ends after the move timer. The state will carry a last trick (its cards, winner, showing flag, caption and hint) and a game result, so the view has to act on both. In PaintTrick, when last_trick.showing is set I draw that trick instead and return early, so the two tricks are never drawn on top of each other. The game result is painted last in RebuildScene, above everything, while result.shown holds.

A left press on the trick area that does not land on a hand card emits a new TrickAreaClicked signal. The screen does the toggling, which keeps the view passive. The hand hit-test still runs first, so a card that overlaps the trick area keeps its priority. The tooltip for the trick area appears only when last_trick.winner is nonzero, meaning a trick has been taken. The panel hint stays first. PaintLastTrick and PaintGameResult still need to be written. Tests should check that no trick hint or toggle happens before the first trick is taken, and that painting with showing set leaves out the current trick.